When a GIFT file is imported, each question's note label and every note text are built from long chains of temporary strings. I want the same notes, word for word, built more plainly and with less copying. A file with many questions gives many notes.

In ImportGift, the label for each question is one const expression. It chains "question N", " (ligne L", an optional quoted title and ")" through several operator+ temporaries. The note lambda then makes two more temporaries for label + " : " + text before the push_back. Nothing is wrong with the output. The expression is just hard to read, though the rvalue overloads of operator+ append to the temporary rather than copy the whole string at each step.

I will build the label in steps with +=. In the lambda, I will push the label and then append " : " and the text to notes.back(). I keep the lambda rather than writing the notes out at each call site, so the callers stay as they are. Splitting the expression may also quiet some compiler diagnostics about string concatenation, but I am not counting on that. The label is still captured by reference and is only read, so dropping const does no harm. The corpus test in QuizImport must still find texts such as "question 1 (ligne 4, « Capitale ») : commentaires de réponse non repris", which pins the exact spacing and the optional title.